Several source files, including the inline movement helper's declaration, have lines that run past the column width the project's formatter expects. Re-running the formatter therefore produces unrelated churn in later changes. The code should be brought into formatter-clean shape with no change in behaviour.

MoveTowards takes eleven parameters: the position by reference, the waypoint, the speed, the two arrived flags and the four direction flags. Its declaration is wrapped after arrivedX, so the first line runs past the width the formatter keeps to, probably 100 columns. The same is true of the call in SteerMover and of long lines in several other files. Nothing is broken at runtime. The problem is that any formatter pass rewrites these lines and buries real edits in noise.

I rewrap the declaration the way the formatter would. Parameters fill each line up to the limit, and continuation lines align under the open parenthesis. I avoid putting one parameter per line, because the formatter would undo that and the next run would not be a no-op. The body, parameter order and types stay the same, and so does the call site's argument order. The check is that a formatter run over these files changes nothing and that the build is unaffected. Any existing movement tests should pass without edits.